Observed setters, such as a scroll view's content offset or a pan recognizer's state, run at every step of a drag. Each one tells its observers through a separate will-change, the store, and a did-change. That costs a trip through the thread's open-change records every time. If the store throws, the will-change's record also stays open on the thread, so a later stray did-change could notify observers of a change that never happened. I want one call that wraps a store and notifies exactly as the will/did pair would. It should be cheap on hot keys, tell nobody if the work throws, and leave nothing open behind it.

Today every observed change is written as three steps. `nsSetProperty`, `announce`, `UIScrollView::applyContentOffset` and `UIGestureRecognizer::setState` each call `willChangeValueForKey`, do the store, then call `didChangeValueForKey`. The will-change opens a record on the thread's spares, and the did-change finds it, tells the observers and closes it. On a drag this happens for the offset and for the pan state at every step. If the code between the two calls throws, nothing closes the record. It stays on the thread, and a later lone did-change of that key would pick it up and notify.

I'll add a template, `changeValueForKey(key, change)`, that takes the store as a callable. With no observers it just runs the callable. Otherwise it hands a type-erased body to an out-of-line `changeObservedValueForKey`. Having the whole change in one frame lets a key the thread changed lately, with one observation concerned, be followed on the stack instead of through an open record. It also lets a throwing body be caught in one place. For that case I need something like `discardOpenChange`: it finds the thread's latest record of the key on this object, closes it without telling anyone, and lets go of what it held only once the spares are back in order, because an old value's destructor may run code that changes keys.

The other option the code suggests is to keep the callers' pairs and wrap each in a try/catch. That fixes the leak but keeps the per-step record cost, and it repeats the same handling in every setter. With one entry point, the callers shrink to a single call: `announce`, `nsSetProperty`, the scroll view and the recognizer. To keep the common will-change path tight, I'll split the part after the lately-followed plans into a noinline `willChangeUnplannedValueForKey`.

The semantics must match the pair exactly, and the edge cases matter. If the body removes the main observer, that observer hears nothing of this change and nothing afterwards. If the body adds another observer, the new one is not told of this change but is told of the next. A will/did pair of the same key nested inside the body must be told first, with the intermediate old value, and then the outer change with the value from before it. The same holds when a one-call change of the same key is nested inside. When the body throws, nobody is told, and the stored value is whatever the body left before throwing.

The test needs a class whose setter goes through `changeValueForKey`, with a hook to run test code inside the change and a raw store that bypasses notification. I'll write it table-driven, one case per behaviour above, checking the (old, new) pairs the main observer records and that the other recorder hears nothing. Each case runs twice. The first run is the object's first change. The second comes after three plain sets, so the thread already holds a plan of the key and the stack-followed path is exercised.

After each case the test pins two more things. A following ordinary set is heard by exactly the observers expected, with the right old value. Then a lone `didChangeValueForKey` must tell no one, which proves no record was left open, including in the throwing case. Finally it removes both observers so the cases stay independent.